When the server refuses a statement for many keys, the run quietly falls back to per-badge statements. Nothing in a run report says so, and the console must stay as it is. The run report should name each refused lookup once per client schema and pass, with the server's error number.

Today the fallbacks are kept only in a list that prefetch_fallbacks() returns, with schema, lookup and error. The push happens in two places: when a chunk's rows fall back, and when prefetch_open_batch fails to open its cursor. Neither tells the run's listener, so the JSON report has no trace of a fallback. Also, nothing stops the same lookup from being recorded more than once within a pass. I want one helper that records the fallback and calls a new listener hook, and both paths should go through it. To dedupe, the helper walks the list backwards while entries belong to the current pass and skips the lookup if it is already there. For that, each entry needs to carry its pass id, so PrefetchFallback gains a pass field. The header comment should point to the listener rather than to the report reading the list.

RunListener gets a default-empty fallback(schema, lookup, error), and RunReport writes a "fallback" event with those three fields. The console stays untouched. The equivalence test should run the broken-batch case with a report. It should check that every fallback event carries error 1064, that no schema|lookup pair appears twice, that there are at least two such events, and that the normal batched run's report has none.